The open and save dialogs for picking a MIDI song and saving the rendered audio always start in whatever folder the program was launched from. From a desktop menu that is usually the home folder or even the root, so the user has to browse every time. The song dialog should start in the user's music folder, and after that in the last song's folder. The save dialog should start next to the song when the user can write there, otherwise where they last saved, otherwise the music folder. This saves tedious navigation on every render.

Right now GetMidiFile_Click sets only the filter and flags on Dial1() before ShowOpen. SaveIt_Click does the same before ShowSave. Neither sets InitDir, so the dialog probably falls back to the process's working directory. For a program started from a menu that is home or /, which is rarely where songs live. The fix is to set InitDir on both dialogs. I also need a little memory across dialog uses.

I'll add a small helper that returns QStandardPaths::writableLocation(MusicLocation). If the desktop names no music folder the location comes back empty, so the helper falls back to QDir::homePath(). I also need two new members, songFolder_ and saveFolder_, declared in the class in the header. I set songFolder_ in chooseSong, after the early return, next to where state.MidiFile is assigned. That way only accepted songs count, including ones chosen by a route other than the dialog. I set saveFolder_ from the dialog's FileName after ShowSave. I could reuse one shared "last folder" for both dialogs, but songs and renders often belong in different places. Separate memories keep each dialog predictable.

For the save dialog, the natural default is the song's own folder, which is what a user expects. But a song opened from a system location such as /usr/share is not writable, and offering it would only lead to a failed save. So I check both QFileInfo::isDir and isWritable on the song's absolute path before using it. If that fails I fall back to saveFolder_ and then to the music folder. An empty song name skips the check entirely, since QFileInfo of an empty string would resolve oddly.

One edge case: if the user cancels, FileName may be empty or unchanged. I need to check how Dial1 reports a cancel, probably by throwing, given the surrounding try. If it can return an empty name, QFileInfo("").absolutePath() would record the working directory as saveFolder_. Tests should pin down four things. With no prior song the open dialog starts in the music folder. After choosing a song it starts in that song's folder. The save dialog starts in the song's folder when that folder is writable, and in the last save folder or the music folder when it is not.